Several test files each define their own small helpers that do the same work. One builds a CChordKeys from a list of 1-based key numbers and an optional final flag. Others parse a JSON test document and stop if it fails, or read a file's bytes. The chord-building helper exists in at least three places under different names and signatures. When one copy is changed, the others can quietly drift apart from it. The tests should share one definition of each helper, so that every test builds chords and reads documents in the same way.

In the chords-and-words test file, an anonymous-namespace function Chord takes an initializer list of key numbers and a final flag. It sets bit (key - 1) % 8 of byte (key - 1) / 8 in Keys, then sets Final. The chord-keys test has the same logic as MakeChord, taking a QList<int>. The course-log test has a narrower Chord(int) that sets a single key and leaves Final alone. Parsed is copied between the state test and the course-log test, and the JSON writer test has its own ReadFile. None of this is wrong yet. It is just duplication waiting to diverge.

I plan to collect these helpers into one shared test header under a CourseLogTest namespace: ChordOf(keys, final), Parsed and ReadBytes. The course-log test already includes a course-log test-files header, so I will fold that into the new header rather than keep two. A header-only shared file suits tests that are built as separate executables. I am not adding a test-only constructor to CChordKeys, because that would put test convenience into production code. ChordOf has to accept both a braced list like {1, 3} and an existing QList<int>, because the chord-keys test passes its data-driven keys variable. Taking a const QList<int>& covers both. Final should default to false so that single-key calls stay short.

In this file I replace the local Chord with a using-declaration for CourseLogTest::ChordOf and rename every call site. That covers the CSections Add helper, chordRecord, wordRecord and addJoined. The anonymous namespace stays, because CSections still lives in it. The other files get the matching edits: MakeChord, Parsed and ReadFile are dropped in favour of the shared versions. In the course-log test, Chord(i) becomes ChordOf({i}). That test also spells the entry type as CCourseLogEntry directly instead of through the CEntry alias. It probably relies on the entry class moving out of CCourseLog into its own courselogentry.h, which courselog.h now includes, and that nested class should be deleted from the header. The test build files probably need to know about the new header, and that still needs a look.

No test behaviour should change. The existing expectations are the check. chordRecord and wordRecord still compare serialized key strings and the final marker. The chord-keys data rows still exercise key 80 and the underscore bit. If ChordOf's bit math were wrong, those comparisons would catch it. The whole suite passing unchanged is the thing to confirm.